When the tests run as root, the small-disk tests always mount a real tmpfs, so the simulated full disk is never exercised there. The simulated disk is meant to stand in where tmpfs cannot be mounted, and it has just grown new behaviour. We want a way to make root runs use the simulation too.

Today mountSmallDisk mounts a 64k tmpfs on Folders::statePath() whenever geteuid() is 0. Only when that is not possible do the tests fall back to the FullDisk seam. The seam now also reports st_blocks from what was written or kept, and answers fstatvfs with what is left. The journal now relies on both: plentyOfRoom decides whether to call fallocate at all, and reserve() trusts the allocated blocks. A CI run as root would therefore test only the real file system, and the seam's new fstat, stat and fstatvfs paths would go untested.

Rather than dropping the mount, I keep it as the default and let an environment variable, PF_TEST_DISK_SEAM, skip it. If it is set, m_mounted stays false and callers take their existing fallback. The comment on the method should mention the switch. A root run with the variable set should take the same seam path, and get the same results, as a non-root run.